Row notices are always held back until the end of a receipt, even when the sync runs per statement and not with receipts as units of work. In that mode every log line should reach the error log at once, as it used to. Worse, when held notices cannot be written, they are lost: standard error gets only a note that the file could not be written, not the notices themselves. Notices should be held only when receipts are units of work. Held notices that fail to reach the file should appear on standard error with the reason, so no failure is silent.

Today ScriviLogAvviso calls WriteEntry with hold set, so Append does an fwrite into the open FILE* and skips the fflush. Flush then fflushes every open file. If that fails, it prints only "Cannot write the log file" with the path, closes the file and drops it from open_. Whatever notices sat in the stdio buffer are gone, and the fallback never sees their text. The holding is also unconditional: it happens whatever the unit-of-work mode is, and RunPass calls Flush after every receipt.

I want the held notices in a buffer of my own, held_, with each line ended by CR LF and only when hold_notices_ is on. ReadUnitOfWork sets it from uow.per_receipt. When it is off, a notice goes straight through WriteEntry and Append, and Append always flushes. Flush then has the text in hand. It trims the final CR LF, because Append adds one again, and makes a single Append. If that throws, it writes the reason to the fallback and then each line of the text. Relying on stdio buffering cannot give me that, since the bytes are out of reach once fflush fails. WriteEntry must call Flush first so notices keep their order before the next error. RemoveFile must flush before it closes a file. If building a held line throws, the notice falls back to writing directly. The per-receipt Flush no longer belongs in RunPass. I still need to check that the receipt's end, probably where its transaction completes, calls Flush, and that closing does too.

The tests should pin the order of notices and errors with holding on. They should show that with holding off a notice reaches the file at once. They should also show that held notices that cannot be written reach the fallback with the "Cannot write the log file" reason and each notice's text. Making the log path a directory is a good way to force that failure.